The version-resource test looks for the shipped programs in its own folder. The build now puts the shipped programs and the upgrade library in its bin folder, which sits beside the test programs' folder. The test has to find the files there, so it checks the files that actually ship rather than failing to locate them.

Right now VersionInfoTest::SetUp builds each path with a local besideThisProgram helper. It takes GetModuleFileNameW, trims everything after the last backslash and appends the file name from kShipped. That assumes the shipped files sit next to the test executable, which no longer holds. The shipped programs now live in the build's bin, one level up and across from the test programs. The shared testing/program_files.h header has a shippedFolder() that resolves folderOfThisProgram() plus "..\bin\" into a full path with a trailing backslash. I'll include that header, delete the local helper, and join shippedFolder() directly with GetParam().file.

Other tests are making the same move, so using the shared function keeps one definition of where the shipped files live. A per-file copy would only drift. The comment on Shipped::file also needs to say the file is in the shipped programs' folder. The existing assertion that GetFileVersionInfoSizeW returns nonzero already catches a wrong folder. If a file is missing, it fails with the error code instead of passing quietly.